The file list beside the folder list reports its current folder only as a Qt string, so a folder whose on-disk name is not valid in the local encoding cannot be represented faithfully. The file list should keep and report the exact bytes of the folder it shows, so that folders with such names can still be listed and their files opened. The folder-list tests check after every navigation that the file list follows the folder list. They need to keep checking this against the new byte form, without weakening any existing case.

In this test, each navigation scenario checks two things. After initial entry, a single click, a double click or Enter, a failed entry into an unreadable or vanished folder, a large folder read in the background, a quit during a silent volume read, and following an outside change, it compares folders_->Folder() with the expected path. It then compares files_->Folder() with the same QString. That second check confirms that the file list was told about the new folder, or was left alone when entry failed.

The file list is being changed to hold its folder as raw bytes, because a QString cannot carry a name that does not decode cleanly in the local encoding. Once that happens, a QString-returning Folder() on the file list is the wrong thing to assert on, and it probably stops existing. Every files_->Folder() call in this test has to move to the byte accessor, FolderBytes(), while keeping what each assertion means.

I could compare the bytes against QFile::encodeName(top_), or decode the bytes with QFile::decodeName and compare against top_. For the paths this test builds under its temporary top folder, the two give the same result. Decoding keeps every assertion in the same form as the folders_->Folder() line above it, with the same expected value (top_, top_ + "/b", large->path(), expected), so a reader can see at a glance that the two lists agree. Keeping a QString convenience getter on the file list only for tests would bring back the lossy form the change is meant to remove, so I won't do that.

The failure cases matter most. In unenterableFolderThrows and vanishedEntryGoesToErrorReport, the file list must still hold top_ after the folder list refuses to move. The same holds in quitDuringReadOfSilentVolume after the read is abandoned. If the byte path were set early and not rolled back, the decoded comparison would catch it just as the string comparison did. In windowServedWhileLargeFolderIsRead, the file list must end on large->path() only once the read finishes. In followsTheFolder, the QTRY_COMPARE on Names() already waits for the update, so the plain compare on the decoded bytes afterwards is fine.

Nothing else in this test needs to change. The expected strings, the change-signal counts, the Names() checks and the message-box checks stay as they are. Other users of the file list's folder, including the gallery build path and the window that opens pages, probably need the same switch to bytes, and I still need to look at each of them. Where a displayed path becomes a user-facing message, the text should come from one place rather than being written out again. The build tool's notice about a missing HTML viewer is an example of this.

The tests should pin down that the file list tracks the folder list on every route, both successful and failed, and that its stored bytes decode back to exactly the path the folder list shows. A further case is still worth considering: a folder whose name is not valid in the local encoding, where the bytes are compared directly rather than through decoding. That would check the reason for the change itself.